Three routines that handle a single-quoted literal's body (checking whether MySQL would read it differently, rewriting it for MySQL, and rewriting it as a PostgreSQL escape string) each walk the body with their own hand-written loop. They are meant to agree on what the body holds: plain text, quotes, backslash escapes, and a trailing lone backslash. As separate copies, they can drift apart without anyone noticing. The three should share one reading of a body, and every output they produce today should stay the same.

Right now each routine finds the next backslash or quote with `find_first_of("\\'")` and sorts what it finds in its own way. `mysql_reads_otherwise` steps an index forward by two after each backslash. It returns true on a quote, or on a backslash that sits at the last position. `mysql_literal_body` copies plain runs as they are and writes a quote as `\'`. It copies a backslash together with the character after it, and it writes a final lone backslash as `\\` and returns early. `postgresql_string_literal` writes `''` for a quote and `\\` for a lone backslash. For an escape it uses `postgresql_escape` on the escaped character, and it gives `std::nullopt` when that lookup comes back empty. The rule underneath all three is the same: backslashes pair with whatever follows, reading from the left, and a backslash with nothing after it stands for itself. But the rule is written out three times, with slightly different index handling each time.

I want to state that rule once, as a walk that splits a body into four kinds of piece, in order: a plain run, a quote, a backslash plus the character it escapes, or a lone trailing backslash. Each piece goes to a callback along with its text. The callback can return false to stop the walk, and the walk reports whether it was stopped. I weighed a few other shapes. An iterator or range type would add more code than three callers justify. Building a vector of pieces would allocate for nothing. A callback with early stop fits every caller. `mysql_reads_otherwise` becomes "stop at the first quote or lone backslash", and its result is the walk being stopped. `mysql_literal_body` never stops and just appends. The PostgreSQL writer stops when `postgresql_escape` gives an empty result, and turns the stopped walk into `std::nullopt`. I'll name that flag `holds_nul`, since that case is probably an escaped NUL, but the test should confirm which characters actually map to nothing.

The walk has to match the old index arithmetic exactly. After a piece it drops everything up to and including that piece: two characters for an escape, one for a quote or a lone backslash. A lone backslash can only be the last character, because the walk only labels a backslash that way when it is the final one. So dropping it leaves an empty body, and the next round ends the walk. That matches the early return in `mysql_literal_body`.

I skip a plain piece when the special character sits at position 0, so that empty runs between adjacent specials are not reported. When there are no specials at all, `substr(0, npos)` reports the remaining text as plain, and that may be empty. An empty plain piece is harmless to every caller: appending nothing changes nothing, and the MySQL check accepts plain pieces.

`postgresql_string_literal` keeps its early borrow both when the text is not a quoted literal and when the body has no backslash or quote, so those paths still avoid a copy. Its `body` can become const, because the walk takes it by value. Since the escape lookup now gets the piece rather than an index into the body, it reads `piece[1]`. That is safe because an escape piece always has two characters. Other files that call these routines should not need to change, because the signatures stay the same.

Tests should pin each routine on the same small set of bodies:
- an empty body
- plain text only
- a bare quote
- `\'`
- `\\` followed by a quote, which MySQL ends early
- a body ending in a single backslash
- a body ending in `\\`
- adjacent specials with no plain text between them

For PostgreSQL, the tests also need an escape whose `postgresql_escape` result is empty, which must give `std::nullopt`, plus one with an ordinary escape, to check the `E'` wrapping and the closing quote.